Setting the spline tables on the prediction calculator is awkward. The setter only takes an owning vector, so even the constructor has to copy the default table list into a vector before passing it. The getter hands out a reference to that internal vector. Per-table state also lives in containers that are resized on every call, although the calculator never uses more than kMaxTables tables.

I want callers to pass any contiguous list of table descriptions, including the defaults as they are, and to read the list back the same way. Nulls should still be dropped, and an over-long list should still be reported and cut to the first kMaxTables.

At present `SetSplineTables` takes a `std::vector` by value. It erases the null entries, and if more than `kMaxTables` remain it reports that through `KPL_REPORT` and resizes to the limit. It clears `plans_` when the new list differs from `tables_`, then rebuilds `splines_` and `failures_` to the new size. `DefaultSplineTables` already returns a `std::span`, so the constructor copies that span into a temporary vector just to call the setter. That mismatch is what I want to remove. The per-table members are sized to the list, but the list can never exceed `kMaxTables`, so they can be fixed-size.

I'll change the setter to take `std::span<const KPLSplineTableDescription* const>`. Then the defaults, a vector or a plain array all pass without a copy. Inside, I count the non-null entries first, so the warning still reports how many were actually given and not the raw length. Then I copy at most `kMaxTables` non-null pointers into a zero-initialized `std::array` and keep a separate count.

`tables_`, `splines_` and `failures_` become arrays of `kMaxTables`, with a `tableCount_` saying how many entries are live. `SplineTables()` returns a span over the first `tableCount_` entries rather than a reference to a container. I could have kept a vector internally and only changed the parameter type. Moving to arrays, though, makes the bound explicit and takes the resizing out of every call.

The edge cases all turn on the trailing slots. Because `kept` starts as all nulls, comparing it to `tables_` as whole arrays gives the same answer as the old vector comparison: the unused slots are null on both sides. So `plans_` is still cleared exactly when the effective list changes. The setter resets every spline and clears every failure, not just the live ones, so nothing stale survives in the tail.

That reset lets `WritesCut` test `splines_[0] != nullptr` directly. With zero tables that slot is always null, which matches the old `!splines_.empty() && front()` check. Every loop that ran to `tables_.size()` or `splines_.size()` now has to stop at `tableCount_`. That covers making, clearing and dropping tables in `OnCompute`, and the loops in `CutAtTokens`, `PlanTokens`, `SubstituteTokens` and `TablesOfCut`. Otherwise they would dereference null description pointers past the live count.

The header has to change with this: the new member types, the count, and the getter. `LaidOutGrid` keeps a copy of the plans' tables to compare against the current list, so it needs to become the same array type for that comparison to still compile and mean the same thing. Any other callers of `SetSplineTables` or `SplineTables()` probably compile unchanged thanks to the span conversions, but they still need a look, especially any that keep the returned reference.

A test should pin down four things. First, that nulls are dropped and order is kept. Second, that a list longer than `kMaxTables` non-null entries is reported with the non-null count and truncated to the first ones. Third, that setting the same list twice keeps `plans_` while a different list clears it. Fourth, that with zero tables, cut rows that need no table prefixes are still written.